Once a download starts in the DownLoad File dialog there is no way to abandon it. Escape and the close box are simply ignored until every block has gone out, which on a large file or a slow port traps the user. Users need a clear way to stop a running download, and Escape or the close box should offer that choice instead of doing nothing. Stopping should always ask for confirmation first. When the download is a firmware upgrade, the question must warn that stopping can leave the printer without working firmware until a firmware file is downloaded to it again.

The dialog has two buttons, Open and DownLoad, and a progress bar. BtDownLoadClick sets downloading_, disables both buttons, and calls sendWhilePainting. That function runs the writes on a worker thread so the window keeps painting, and it reports progress and sleeps through callbacks it hands to the sender. While downloading_ is true, reject() does nothing and closeEvent ignores the event. The only way out is to wait. The sender has no way to hear "stop", so I need a new input to it as well as a control for the user.

I'll add a Stop button next to the progress bar, in an HBoxLayout with the bar at stretch 1. It is enabled only while sending. The cancel signal is a stopRequested_ member. I pass its address as a new last entry in the callbacks aggregate, after the sleep function. The worker reads it while the GUI thread writes it, so it probably needs to be atomic. I still need to check how the sender polls that pointer between blocks and which Outcome it reports after a stop, so that present() tells the user something sensible. Escape and the close box already go through reject() and closeEvent. I'll send both of them to BtStopClick while downloading, and closeEvent still ignores the event. That way all three routes ask the same question, and the dialog only closes once the download has ended.

The wording depends on why the dialog was opened. The main form currently opens it the same way for a plain file and for a firmware upgrade started from MaintenanceCommands. So the dialog has to be told which it is. I'll add a DownloadKind that is passed through ShowDownloadDialog into the constructor and kept in kind_. The main form gets a showDownload(kind) helper. m_downLoadClick uses File, and the maintenance callback uses Firmware. For a firmware upgrade the prompt uses a Warning icon and explains the risk. For a plain file it asks "Stop the download?" with a Question icon. Both are YesNo prompts through prompts().

There are some edge cases. BtStopClick returns early if nothing is downloading or a stop is already requested, so repeated clicks or Escape presses don't stack prompts. The prompt is modal, and the download can finish while it is open. I only set the flag if the answer is Yes and downloading_ is still true, so a late Yes doesn't leak into the next download. BtDownLoadClick resets stopRequested_ at the start of each run. I'm also changing the order at the end of a run. Today present() runs while downloading_ is still true. Now I capture the Outcome first, then clear downloading_, disable Stop, and only then present it. That way the result message never appears while a stop question could still be raised.

Other code has to follow. Every caller of ShowDownloadDialog and of the TDownDialog constructor gains the kind argument. The test Session builds the dialog from a port type and a kind. The existing windowServesEventsWhileSending test calls reject() mid-send and expects nothing to happen. Now that call asks a question, so the test queues a No answer. It also expects "Stop the download?" ahead of the reopen message, and checks that rejected still doesn't fire.

The new tests should cover these cases. Stopping through the button, Escape and the close box each shows the plain question with the Question icon. A firmware upgrade shows the warning text with the Warning icon. A Yes actually ends the transfer early and brings the controls back. A No lets the download run to completion. The test checks the exact prompt texts and icons, so the firmware message's wording, including its \r line break, has to match what the dialog builds.